The main-window tests each build the window by hand, with the same transports and the same 1366 x 768 size. They connect to the simulated device with the same three-step wait on the transfer popup. When that setup is copied into every test, the copies can drift apart, and the EQ graph test never waits for the window to be exposed. The goal is that every main-window test opens and connects the window the same way, in one shared place.

Right now the EQ graph test and the matrix page test each construct OrvaneDlg with SystemTransports::attach and SystemTransports::listSerialPorts, resize it, and show it. The matrix test then waits for exposure, but the EQ test does not. Both call connectTo over the network to the SimProcess target. They then wait up to 5000 ms for the transfer popup to appear, and up to 15000 ms for it to close and the window to be enabled again. I'm moving window creation and connect-and-read into a small shared test helper so both tests go through the same code, including the exposure wait.

QTRY_VERIFY returns without a value when it fails, so the helper, which returns a value, can't use it. It returns a null pointer or false instead, using QTest::qWaitForWindowExposed and QTest::qWaitFor with the same timeouts, and each caller wraps the result in QVERIFY. Returning a unique_ptr fits the matrix test's window_ member and is easy to dereference in the EQ test. Neither test needs to include SystemTransports any more. Behaviour should stay the same, apart from the EQ test now failing early if the window never gets exposed.